Tests run the program against the real process environment, so marketplace settings read from environment variables (endpoints, client secret) leak in from whoever runs the suite. The test environment needs its own controllable set of variables, so tests are repeatable and can exercise environment-driven behaviour.

Right now TestEnvironment builds its Program with the older constructor that takes only the services and the data folder. Program now asks an environment reader for values such as the client secret variable and the endpoint overrides. When none is supplied, it falls back to reading the real process environment. So any test touching the API endpoints or published APIs would depend on the developer's shell, which is the problem. I'll switch to the ProgramDependencies form and pass a lambda as the environment reader. The lambda looks the name up in a test-owned `environment` map, converting it with QString::fromLatin1, and returns an empty QString when the name is missing. That matches how the default reader treats an unset variable.

The lambda captures `this`. That works because Program is owned by the fixture itself, and the fixture is probably not moved while the Program lives. The `environment` member has to exist in the header but need not be declared before it is used, since it is only read lazily. Tests should pin down two things. A set client secret variable suppresses the read from the secret store. With an empty map, no host variables take effect.